A parser's settings carry their own key map, but the source memo control ignores it. It keeps using its own key bindings even when the active settings come from an attached parser. A parser that binds, say, Ctrl+F12 to end-of-line should drive the keys while it is attached. Once the parser is detached, the control's own keys should come back. Conflicting bindings must not break the control.

Today applyActiveSettings copies font, gutter font and gutter text colour from the active settings and then calls rebuildMetrics, but it never looks at settings.keyMap. So m_keyMap stays whatever the control had, whichever settings are active. The stored form is KeyMapRecords, with a list of command names and a list of bindings carrying first, second and command. The key map itself takes a TKeyMapRecords. I'll add a small keyMapOf helper that converts one into the other field by field. A new applyKeyMap step, called from applyActiveSettings before rebuildMetrics, loads the result through m_keyMap.FromRecords. It also needs a declaration in the header.

I compare the wanted records with m_keyMap.ToRecords() first so that reapplying unchanged settings doesn't rebuild the map. FromRecords can throw ESourceMemo on conflicting bindings. The settings apply path shouldn't fail over that, so I catch the exception, and the keys are meant to stay as they were. I should check that FromRecords leaves the map untouched when it throws, because a half-built map would break that promise. Detaching works because the active settings probably fall back to the control's own, whose key map then gets reapplied.

The test binds Ctrl+F12 to cmdLineEnd in the parser's map. It checks that the key does nothing before attaching, moves the caret to the end after attaching without changing the text, and does nothing again after detaching.